The printout breaks across pages badly. When a channel row no longer fits at the bottom of a page, the row before it is stretched to fill the page instead of the next row simply starting on a fresh page. Settings tables that would fit on one page are split across two, and a section heading can be left alone at the foot of a page. The version in the heading should also read the same as --version and the About box. Pages should look deliberate: rows at their natural height, each small table whole on one page with its heading.

Today the channel list is one QTextTable with a repeated header row. When the next row cannot fit on the page, Qt's layout stretches the row before it down to the page's end, so the last row on many pages turns into a tall empty band. The settings groups sit in one multi-row outer table, and the pair tables inside carry no hint about page breaks. Section heading blocks only have PageBreak_Auto, so nothing keeps a heading with the table under it. The heading line also builds the version from p.fileVersion.text. I want it to use ProgramVersion(), which is what --version and the About box's build line show.

Qt cannot be asked to break a table before a row, so I will cut the channel table myself. Page positions are only known after layout, so this takes several passes. I build the document with a list of break positions and lay it out on the real device. Then for each channel part I find the first row whose top falls on a later page than row 1, the first record row. That index becomes a new break. I rebuild and repeat until no part crosses a page, with a cap of 8 passes. A cut can move a row or two, because each new part starts on a fresh page and repeats its header. Each part is its own table marked with its first record number, and every part after the first gets PageBreak_AlwaysBefore. The row index inside a part maps back to a record as first + r − 1, because row 0 is the header. Zebra shading stays keyed to the record index, so it runs on across parts.

For settings I split the group grid into one single-row table per row of groups. I mark those tables and the pair tables as keep-together, and mark heading blocks as keep-with-next. After layout, a pass walks the root frame's top-level tables. If a keep-together table is shorter than a page but its top and bottom land on different pages, it gets a page break before it. If the block just before it is a heading, the break goes on the heading instead, so the heading moves with its table. Tables as tall as a page or taller are left alone, since moving them would gain nothing. A zero page height returns early. Setting a format triggers relayout, so later tables are probably measured at their moved positions as the loop goes on. That still needs a check.

Layout setup moves into one helper that sets the paint device and a page size shrunk by two footer lines. PaintPrintPages calls that helper and the keep-together pass itself, then reads the body size back from document.pageSize(). Running the pass again on a document that is already laid out should change nothing, because no table straddles a page any more. PrintRadioData switches to the new laying-out entry point. BuildPrintDocument stays as the unbroken build for callers that only want content.

Breaks are filtered to be strictly increasing and below the record count, and they are sorted and de-duplicated between passes. Parts with fewer than two rows are skipped. The marker property numbers go in the header as UserProperty offsets, so tests can read them.

A test should lay out the real document on A4 and Letter PDF writers, for both editions and languages, with channel counts that put the settings at different page heights. It should check three things. Every keep-together table shorter than a page lies within one page. Every channel part fits on one page with rows at their own height. The parts together print every record exactly once, including the VFO row when it is shown.